Asking a command for its help, for example `orvikctl portgroup create --help`, runs the full start-up first. That start-up includes the Kubernetes access step, which writes log lines about a cluster to stderr. The help text itself is correct, but these log lines are noise, and they look like a problem to anyone reading the output. A manager command may never use a cluster at all. A command's help should print its text to stdout, exit 0, and write nothing to stderr, even when start-up options such as --kubeconfig or the logger flags come before the command.

Today `main` handles only top-level help before calling `orvik::Startup(argc, argv)`. That covers a single argument of --help, -h, -help or help. Everything else goes through start-up first. `main` then reads the positional arguments from `base::flags::CommandLine().Args()` and looks for the longest command name they begin with. So by the time a command's own --help is seen, start-up has already run its Kubernetes access step. That step logs to stderr about a cluster the user never asked about.

I can't just move the command lookup ahead of `Startup`. The arguments only exist after start-up has parsed the line. Before that, a leading option like --kubeconfig would be mistaken for a command word. Changing `Startup` to skip or delay the cluster step doesn't fit either, because every command of the library shares it. My plan is a separate, throwaway parse of `argv` before start-up. It uses its own `FlagSet` that declares the same start-up options, but only declares them: no logging gets configured and no kubeconfig gets read. If that parse goes through, I find the command in the positional arguments. If the words after the command ask for help, judged by `orvikctl::WantsHelp`, I write `match->help` to stdout and return `kExitOK` without ever calling `Startup`.

The early parse has to accept exactly the options start-up accepts. Otherwise a valid line like `--kubeconfig=x portgroup create --help` would fail early and fall back to the noisy path. `Usage` already registers the options for its "Options (before COMMAND)" section. I'll pull that registration into one helper, `AddStartupOptions`, and use it in both places so the two lists can't drift apart. I still need to check that it matches what `Startup` itself registers. The longest-prefix lookup also moves out of `main` into a `Find` that returns the match and its word count. The early path and the normal path then pick commands the same way.

The fallback behaviour matters. I only take the early branch when `Parse` returns false. I read that as a clean parse, though I should confirm the convention. A bad option therefore still reaches `Startup`, which keeps its current error reporting and exit status. An unknown command, or a group name alone followed by --help, has no match. Those also fall through and keep the existing group-listing logic. Building `rest` from `Args().begin() + words` stays within range, since `Find` only counts words that actually prefix the arguments. When there is no match, `words` is 0. The `static_cast<long>` just avoids a sign-conversion warning on the iterator offset.

After the early block, the normal path still needs the match. It now calls `Find(commands, args)` on the arguments start-up produced. The existing help check further down probably stays as it is. It no longer triggers for cases the early branch catches, but it does no harm. I need the `<utility>` and `<algorithm>` includes for the pair and the lookup.

For tests, the existing help cases should now also require empty stderr, in addition to status 0 and output that starts with the command's usage. That pins down that no start-up logging happens. A case with a start-up option before the command would help too, to show the early parse accepts it. I also want to make sure that non-help commands and bad command lines behave as before.